The language server has no way to search for symbols across the whole workspace. It handles only single documents and ignores the client's workspace folders. A workspace/symbol request that works through many files can also take a while. During that time the client sees nothing, because output goes out only when the request is done, and the user cannot call it off. The server should answer workspace/symbol over the client's folders and keep up with folder changes. It should report progress while the search runs when the client supports that, and stop when the client cancels.

Today `Server::Handle` takes one message body and returns, all at once, the bodies to send. The main loop reads a message with a `MessageReader`, calls `Handle`, then writes each result. That shape is fine for quick requests. A workspace-wide search, though, cannot send a progress notification while it runs, and it cannot notice a `$/cancelRequest` the client sends meanwhile, because nothing is read until `Handle` returns.

I want to keep the single-threaded design rather than add a worker thread. So the server gets a narrow `Connection` it may use during a request: `Send` writes a body at once, and `Waiting` returns a message only if one is already there, without blocking. `Attach` hands it over. With no connection attached, as in tests that only call `Handle`, progress arrives at the end and there is no cancellation.

The long request polls through `CancelArrived`, using `requestInHand_` to match the cancel's id. Any other message read along the way can't be dropped, so it goes into `deferred_`. `Handle` then runs those through `HandleOne` in order after the first body, stopping if exit was requested. Each message keeps its own `bad_alloc` handling that way. A cancelled request answers with -32800. Progress is reported only when the client's capabilities hold `window.workDoneProgress`, so `ShowsDocuments` becomes a general `ClientCan` over a key path. The `file://` percent-encoding probably moves into a shared helper so that folders and symbol locations get the same URIs as the SARIF output. On the standard connection, stdin becomes unbuffered so the check for waiting input sees all of it. An end of input or a read fault met while polling is held back for the main loop. A failed send is recorded and reported after `Handle` returns, so the server exits with status 1 as before.

Tests should use a fake connection with queued messages. A cancel for the running id should yield the -32800 error, while a cancel for another id should not. A didChange read mid-search should be applied after the response. Progress messages should appear only with the capability. Without a connection, a plain answer should still come back. Exit arriving in the deferred queue should stop further handling.